Loading a scene pack goes wrong in two ways when the pack has bad parts. First, a light whose name is already taken is refused by the scene and destroyed, yet objects it excludes still keep it in their excluded-light lists, so rendering uses a light that no longer exists. Second, an object whose parent name points to itself, to a descendant (two objects naming each other), or to an empty name can end up in a loop in the hierarchy, and the update pass at the end of the load never finishes. Only a light the scene keeps should exclude objects. A loop should be logged and the object placed under the root, so the rest of the pack loads.

Today the loader attaches lights to geometry inside the `LoadGeomObjects` callback. Each new geom object gets every light in `m_Lights` whose `IsObjectExcluded` matches its name, and this happens before `LinkAndRegister` has asked the scene to accept anything. When `m_Scene.AddObject` later refuses a duplicate, the refused object is destroyed. If that object is a light, its pointer stays in `m_Lights` and in the excluded-light lists of the objects it matched. `LinkAndRegister` has a second problem: after a refusal it compares `m_FirstByName[name]` and `m_Scene.m_pCurrentCamera` with `made`, and by then `made` points to an object that is already gone.

I want the exclusions linked only after registration, over the geom objects the scene actually accepted. I could instead keep the early linking and remove a refused light from every object afterwards, but that needs a removal path on `GeomObject` and a second pass anyway. Linking late is simpler. While registering, I collect the accepted geom objects from the pointer `AddObject` returns, in a new vector. When a light is refused, I set its entry in `m_Lights` to null rather than erase it. That leaves the vector in creation order, and the late linking pass skips the null entries. Every check that needs the object (first of its name, current camera, position in `m_Lights`) moves before `AddObject`, while the object still exists. A refused geom object never reaches the linking pass at all, which is correct, because it is destroyed.

For parents, I pull the lookup into its own function. The order stays the same: the first new object of the parent's name, then a scene object of that name, then the root. There is one new rule. An empty parent name means no parent, so it goes straight to the root. Without that rule, a nameless object probably finds itself in `m_FirstByName` under "".

For loops, checking only for self-reference is not enough, because LoopA naming LoopB and LoopB naming LoopA forms a loop across two objects. Before attaching an object, I walk up from the candidate parent through `GetParent`. If the walk reaches the object itself, I log "ERROR: object \"%s\" cannot hang under \"%s\", which would close a loop; it hangs under the root" and use the root instead. The walk ends because every link already made is loop-free. A candidate that is not linked yet probably has no parent, which stops the walk early. Objects are processed in name order, so LoopA is linked under LoopB first and LoopB is the one that falls back to the root. Self01 is caught on the first step of its own walk.

This file's changes are enough; the scene API is used as it already exists. The test file's header comment gains a mention of refused lights and parent loops.

The tests should pin down both faults. For the lights: in a pack with Omni01 twice, the duplicate error is logged, Ground01 excludes exactly the kept Omni01, Stone01, which only the refused copy excluded, has no excluded lights, and `Render` runs. For the loops: the load returns at all, given that it ends with an update pass over the whole hierarchy. The nameless object, Free01, Self01 and LoopB sit under SceneRoot, LoopA sits under LoopB, the two loop lines appear in the log, and "would close a loop" is logged exactly twice.